When an inverter poll fails, the block only learns a bare outcome such as failed, time-out or no address. Nothing says which address was tried, or whether the connect failed, the send failed, no reply came in time, or the reply was malformed. Someone chasing a logger that stops answering has no way to tell these apart. Each failed poll should carry a short, readable cause that starts with the host and port and says in words what went wrong, so it can go to the diagnostics alongside the meter and log causes.

Today PollInverter returns early on every failure path with only `result.outcome` set, and some paths do not even set that. A zero first number or zero port gives kNoAddress. An anti-freeze that cannot be held, a connect that never becomes writable, and a failed SendAll all return whatever outcome the result started with. A reply time-out below the idle time-out gives kTimeout. A reply that fails CheckDataFrame gives kTimeout or kFailed, depending on `timed_out`. PollResult already has a `failure` text, but this function never fills it, so the caller has nothing to show beyond the outcome.

My plan is to fill `failure` on every path where one clear cause is known, in a fixed shape: "HOST:PORT: why". A small helper builds that from `s.host` and `s.port`, so every path reads the same and the caller can pass the text straight on. For the socket paths, the connect wait and the send, the best cause is the client's own `last_error()`, not a fixed phrase, because it carries what the system reported. For a bad reply I want a mapping from each FrameCheck value to a sentence: closed without a reply, no start byte 68, frame ended early, a text frame rather than a data frame, wrong check byte, wrong end byte, and too short for the readings. kOk maps to an empty text, and the switch covers every enumerator so a new one will draw a compiler warning.

The anti-freeze path is different. Failing to hold it says nothing about this address, since nothing was tried, so I assign the anti-freeze's own kOnlyOneMessage as it stands, without the host prefix. That is probably the text the other blocks already use for this case. For the no-address case I still prefix the address, because the zero that caused it is part of that address, and I add that nothing was tried. The idle/reply time-out check gets a plain sentence saying nothing was sent.

A time-out after a bad frame needs care. When `timed_out` is set, the frame check usually reports an empty or short reply, but the real cause is the wait, so I write "no reply within N ms" instead of the frame fault. I format that with snprintf into a 64-byte buffer, casting the setting to int so it matches %d. If snprintf returns a negative count the text becomes empty rather than a bad length. The format is short, so truncation cannot happen for any int.

Nothing here changes which outcome each path returns; only the text is new. The caller still has to pass `result.failure` to the diagnostics, probably through DiagnoseBlock with the policy's name, which other files in this change rename from `plugin_name` to `name`. That call site needs a look once this is in. The new include of cstdio is needed for snprintf.

A test should pin the exact text for each path. It should check the "host:port: " prefix with the no-address sentence for a zero port, and the bare anti-freeze message when a second poll runs at the same time. It should check the idle time-out sentence and "no reply within" followed by the configured milliseconds when the logger stays silent. It should also check each FrameCheck sentence for crafted replies: a missing 68 start byte, a bad check byte, a bad end byte, a text frame, and an early close. Finally, it should confirm that a good poll leaves `failure` empty.